When a directory of trust roots is scanned, or a single trust file is named, the loader must never open anything except regular files. Today nothing guarantees this. Pointing SSL_CERT_DIR at /dev, or at a folder holding a FIFO, a symlink to one, or a subfolder, could open those entries. Opening a device can act on it, and opening a FIFO can block. Non-regular entries, whether named directly or reached through a link, should be reported as the wrong kind without being opened. Links to regular files should still be followed and loaded.

The loader's entry points are TrustRootsBuilder::add_pem_directory and add_pem_file. For a path that is not a regular file, add_pem_file returns a TrustSourceState::WrongKind result. What I need to confirm is the order of operations. If the kind is decided after an open, for instance by calling fstat on the descriptor, then the open has already happened by the time WrongKind is returned. An open of a FIFO with no writer blocks, and an open of a device node can have side effects. So the kind has to be settled before any open. That means a stat that follows links, because a symlink to a regular file must keep working. Only a regular file then goes on to be opened. A directory walk should apply the same rule to each entry.

I also want a guard for whatever can change between that stat and the open. Probably the open should include O_NONBLOCK, with an fstat afterwards to make sure the object is still a regular file. Even so, the first check is the one that has to keep most opens from happening at all. I'll review the implementation for every place that opens a path.

The test needs to observe opens directly, not only the returned state. A WrongKind result alone cannot show that no open took place. On Linux, inotify with IN_OPEN on the temporary folder reports the name of each file opened inside it. The folder's own open, from the directory listing, arrives as an event with no name, so I skip events whose len is zero. The fixture is a CA PEM file, a FIFO made with mkfifo, a symlink to the FIFO, a symlink to the PEM file, and an empty subfolder. First I load the whole folder and expect has_certificates. Then I call add_pem_file on the FIFO, on the link to it, and on the subfolder, expecting WrongKind for each. Finally I drain the non-blocking inotify descriptor.

The expected set of opened names is exactly {"ca.pem"}. Opening through the link reports the target's name, so the file counts once for both paths. Because inotify is Linux-only, the test and its header sit under #ifdef __linux__. I also need <set> for the collected names. The event buffer is aligned to inotify_event so I can walk it by each record's size plus its len.